The line and column panes in the output window cut numbers that are longer than their zero padding down to their first digits. Line 1234567 shows as "123456" and column 1000 as "100", so the pane reports a different, wrong position. Long numbers should appear whole, with the left zero padding kept for short ones. A second problem: if the user agrees to exit during a run and the shutdown is then cancelled at a save question, the next run's end still closes the program and skips its usual end-of-run behaviour. A new run should start free of that earlier exit request.

Today FormatPane writes the value with "%0*d" into a local 32-byte buffer and then copies exactly `digits` characters into the caller's buffer before ending it with a NUL. Padding works for short values. A longer number is silently sliced, so the pane shows a number that is simply wrong. The existing test even pins this down with "123456" for 1234560 and "100" for 999. I want the padding to stay a minimum width, never a maximum.

The simplest fix is to let snprintf write straight into the caller's buffer. I don't want to widen the local buffer and still copy `digits` bytes. Once the text can be as long as any int, the destination must hold ten digits plus the terminator. So I'll make FormatPane take a reference to a char array and static_assert a size of at least 11. A caller passing a bare pointer or a short array then fails to compile instead of overflowing. No caller then needs a separate check that it passes a real array of that size. Negative values keep clamping to 0. Whether the pane's on-screen width grows to fit the longer text also needs a look.

The exit bug comes from m_bExitRequested. It is set when QueryCloseOutput gets a yes during a run, and EndOutput acts on it. If the close it triggers is then cancelled, nothing clears the flag, so the next run inherits it. StartOutput is the natural reset point. I'll clear the flag only when a modelPath is given, because a null path probably marks something other than a fresh user run.

The tests should cover padding at the edge (999999 and 099), values one digit past it on both panes, and values near the int maximum. For the exit bug, a run should end in an exit that is then cancelled, and the next run should end with the window still visible and the normal asterisk beep. I'll compare the panes through toStdString so that a mismatch prints readable text.